Several test fixtures start the slot machine window with the same copied setup: fetch the test graphics and sound, switch the sound off, build the window, start it, stop the banner, set spin speed to zero and show it. Tests should share one way of doing this, so the fixtures stay consistent and shorter.

Today the accessibility fixture, the held-key fixture, the moment-gate fixture and the keyboard-round fixture each build a MainWindow by hand. Each calls StartUp, stops the banner, zeroes the spin speed and shows the window. Most take TestGraphics and TestSound from the shared window parts and turn the sound off with SetSound(1), because an earlier test may have switched it on. The keyboard-round fixture is the exception: it makes its own Graphics and Sound. Each fixture also keeps graphics and sound pointers only to pass them along. If one fixture drifts, say by forgetting to silence the sound, tests start to depend on their run order.

I'll put this sequence in one shared test helper that takes the ScriptedRandom and optional MachineHooks and returns the started window. Fixtures then drop their graphics and sound members. Callers that still need the shared objects, such as the BoardWindow in the moment-gate win hook and PresentWin in the keyboard test, can call TestGraphics() and TestSound() directly. The keyboard test should probably use the shared instances now rather than its own, which needs a check that nothing there relied on a fresh Sound. Hooks should be moved into the helper, as the fixtures already move them into MainWindow. A test should still see sound off and spin speed zero after the helper returns.